The Fn-scheme hotkey test also starts a second rig in which both event tap kinds are refused. It then requires exactly one "[DEBUG] CGEvent.tapCreate failed" entry whose data is listenEventAccess true. This ties the Fn test to the exact wording and payload of the tap-failure diagnostics. The test should cover only the Fn scheme's own behaviour.

Right now, after the test checks the Fn scheme data and the "event tap enabled" entry with listenOnly true, it builds `refused` as a Rig with HotkeyScheme::custom and false. It sets both refuseActiveFilter and refuseListenOnly, starts the service, and waits for one tapCreate-failed message carrying listenEventAccess true. That has nothing to do with the Fn edge or the combos that follow. It also counts matching messages across the shared m_collector. So any change to how or how often the service logs a failed tap can break this test while Fn handling still works.

I want to drop that block completely and leave the Fn assertions around it as they are. The test should keep checking the scheme data, the listen-only tap, and the Fn edge and combos after m_collector.requests is cleared. Whether the refused-tap path still needs coverage somewhere is a separate question. If it does, it probably belongs in its own test that builds its own Rig, so its expectations don't leak into this one.